A refresh brings in the six published lists but never the draw history files, so the check window keeps showing old draws after an update. It should also fetch each game's draw history from the same server and store it beside the lists, so the newest draw appears at once. A missing draw file on the server should be silent. A broken one should be ignored. A stale mirror must never swap a newer history for an older one. None of this may change what the refresh reports about the lists themselves.

Today OnDownload asks the server for exactly six files, in table order, under /Data/, with the program's own user agent, and the refresh tests pin that count at six. The refresh job can already take extra files, each with a remote name, a local path and a check that decides whether the fetched copy replaces the stored one. Its test calls RunRefresh with extras. The dialog simply never hands it any, so the draws folder is never updated by a refresh.

I plan to add a small helper, DrawFilesBeside, that builds those extras from the list paths the dialog already has. It takes the folder of the Lot6 won list and appends kDrawsFolder. For every entry in kHistoryGames it gives the remote name (the draws folder plus HistoryFileName) and the local path. It skips any path longer than kMaxText, and it returns nothing if the won-list path is empty. Deriving the folder from an existing list path keeps the draws next to the lists wherever the user keeps them, without a second setting.

The replace check is the core of it. The job's own check is generic, so I am adding one that reads the fetched file and refuses it unless ValidateDrawFile returns no errors. A parsed file gives a last draw. The check accepts the fetched file when no sound stored copy exists, or when its last draw's date is not earlier than the stored one. So an equal date still replaces, and an older mirror never does. The miniloto case in the new test is a header with one short row. It must fail validation, leave no file on disk, and leave the Draws list empty. A 404 must raise no message. Through all of this LastDownloadOk must stay 1, because draw files do not count toward the lists' outcome.

The job test also changes its stance. When a server fails every list, it should not be asked for the extras at all. Each extra is then reported as Failed and keeps its stored copy, so the good.csv count stays at 1 rather than 2. That part lives in the job, which I still need to adjust.

The tests should pin several things. The request count becomes ten: the six lists first, then the four draw files, with numbers3 at index 6 and loto6 at index 9, following the kHistoryGames order. The button-while-refreshing test should also expect ten requests. A newer loto6 with draw 2038 should be stored byte for byte and show 2038 draws ending in the new numbers. Serving the old file again afterwards should leave both the file and the in-memory draws untouched. The published-lists test should check that each game's last shown draw is the new one, which means the dialog must reload its draws after storing them.